The GUID details toggle command is created with no caption and no tooltip, so it shows up blank wherever it is listed, such as the View menu. It should carry its built-in caption and hint, and a loaded language file should be able to translate both through the usual text catalogue.

Right now TGuidDetailsPane builds m_toggle as a bare QAction(this). It then sets the object name "actGuidDetails", makes it checkable and gives it the Ctrl+5 shortcut, but it never sets any text. The tests are starting to expect actGuidDetails in the View menu between actGridFooter and the separator, and a blank entry there would be useless. The other commands probably take their captions and hints from catalogue rows keyed by the command name. So I'll pass CatalogueText(u"actGuidDetails.Caption") to the constructor and set the tooltip from CatalogueText(u"actGuidDetails.Hint"). That means including textcatalogue.h.

I could hard-code English strings instead, but then a language file would have no way to translate them. Going through the catalogue gives the built-in text by default and lets a translation override it. I still need to check that the catalogue actually has built-in rows for actGuidDetails.Caption and actGuidDetails.Hint, because otherwise the text comes out empty or as the raw key. A test should probably check that the action's text is not empty and that the View menu lists it where the menu test expects it.